Listing commands that print a query's rows as a JSON array are slower than they need to be on large result sets. Every row is currently turned into a full JSON object and then serialized on its own, although the column names and their order never change within one query. I want rows written straight from the fetched values, with no per-row object built or sorted. The output must stay byte-for-byte what it is today: same key order, same first-wins handling of repeated column names, same indentation, escaping and number formatting. Scripts parse and diff this output.

Today `WriteRows` upper-cases the column names once. Then, for every row from `q.next()`, it builds a fresh `QJsonObject`. It inserts each column's converted value only if the name is not already present, so the first of a repeated name wins, and hands the object to `JsonArrayWriter::add`. That means each row pays for key lookup and sorted insertion inside the object, then a full document serialization. None of that depends on the row: the set of names, which duplicates get dropped, and the sorted order the object emits its keys in are all fixed per query.

So I compute that once. For each index, I keep it only when `names.indexOf(names[i]) == i`, which mirrors the old `contains` check. I sort the kept indices by name with `QString`'s `operator<`, and build the matching sorted name list. Per row I only fill a reused `QList<QJsonValue>` in that order and pass names and values to a new `add` overload on `JsonArrayWriter`. That overload emits the same frame the object path produces: `[` or `,` separator, four-space object indent, eight-space member indent, `": "`, trailing commas except on the last member. An alternative would be to keep the object and cache a document, or serialize the whole array at the end. But the first still does per-row object work, and the second gives up streaming. Writing the text directly is the only way that actually removes the per-row cost.

The risk is drifting from what `QJsonDocument` writes, so the string and value encoders have to copy it exactly. Strings go out as UTF-8 with `"` and `\` escaped, the short forms `\b \f \n \r \t`, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. `/` and non-ASCII bytes pass through raw. Null and undefined both become `null`. Non-finite doubles also become `null`, which needs `<cmath>` for `std::isfinite`. Finite doubles use `QByteArray::number` with `'g'` and `QLocale::FloatingPointShortest`. Arrays and objects should not appear in a table row. For safety I fall back to serializing a one-element compact array and stripping the brackets. A missing value from `values.value(i)` defaults to null rather than crashing.

The new overload must be declared alongside the existing `add(const QJsonObject&)` in the writer's header. The object overload stays for any other callers. `finish` and `m_open` keep their meaning, so mixing either `add` with `finish` still produces a valid array.

The test should write the same rows both ways, twice each so the separator between objects is covered, and compare the bytes. The rows should include CJK column names to pin down the sort order, plus a string with quotes, backslash, newline, tab, `\x01`/`\x1f`, an emoji and a slash. It should also cover null, a large double like 1e20, an integral double, a negative fraction and a bool. It should assert that `QJsonObject::keys()` equals a plain `std::sort` of the names, since the writer relies on that order.